When I browse for a file to delete in the entry dialog, or for a program to run in the options dialog, the file chooser opens in some arbitrary place instead of near the path already typed in the field. It should open in the nearest existing folder of the typed path, falling back to the home folder, just as the folder chooser already does.

Today CEntryDlg::OnBrowseFile builds its request from FileToDeleteRequest(), which carries only a title and the filter list. QtUiServices::ChooseFile then constructs the QFileDialog with only an owner and a title, so it never gets a starting directory. The folder chooser already resolves a typed path through DirectoryToStartIn, and I want file choosers to behave the same way. The simplest route is to carry the typed text inside FileChooserRequest as a third member. I let FileToDeleteRequest take the path by value and move it in. In OnBrowseFile I pass m_fileText.Recall(m_fileEdit->text()) rather than the raw edit text, so a remembered full path is used where the field only shows a display form.

The options dialog's OnChooseProgram needs the same treatment using m_programText. ChooseFile has to copy typedPath into the reordered request and pass DirectoryToStartIn(typedPath) to the dialog. The comment on DirectoryToStartIn should then cover any chooser, and say it never opens in the working directory. The empty-text case is handled by the home-folder fallback. Tests should check that a fresh request carries an empty typedPath, and that a second browse carries the previously chosen path.